Opening a document currently hands only a file path down the chain. Each window checks the path on its own terms: one tests that the file exists, one that it is a regular file, one only that the path is non-empty, and one checks nothing. The readers then open the path again. As a result, the file that was checked and the file that is read are not guaranteed to be the same, and the windows disagree about what counts as openable. Opening should read exactly the file that was opened, with one consistent acceptance rule. The error messages users see should stay as they are.

Today ReadWlsScan, ReadTimeScan and ReadProcessedSpectrumPrefix take a QString path. Each returns false on an empty path, then hands the path to TypedDataFile::Open or WlsFile2::Open, which opens it afresh. Above them, FrmWLS::mmuOpenFile checks QFileInfo::exists and RecordGridWindow checks QFileInfo::isFile before reading. FrmTS only rejects an empty path, and FrmWLSVer2 passes the path straight to readFile. So the file is checked in one place and opened in another, and the checks differ between windows. The cause is that the path is the only thing passed down. The natural fix is to pass the already opened file itself.

I will change the readers, the shared ReadWithinLimit helper, TypedDataFile::Open, ReadDataFile and the generated Prefix##Open to take a const OpenedFile& source. The mmuOpenFile overrides will receive an OpenedFile. They take the path from file.path() only for messages and titles, and they drop their QFileInfo checks and the QFileInfo includes. I keep writes on paths because creating or replacing a file is a different operation. I could add one shared existence check on the path instead. That would still leave a gap between the check and the open, and it would keep two ways of naming the file. The macro comment will note that a source can be an OpenedFile or a path, since OpenedFile probably converts from a path. That lets callers I have not touched keep compiling; they still need a look.

The empty-path guard disappears from the readers. I am assuming an OpenedFile cannot exist without a successful open, which I still need to confirm. The rest must hold unchanged: a count outside 0..kMaxSpectrumPoints is refused, the output is left untouched on failure, and the prefix read stops at the records that lie whole after kFirstRecordOffset. Tests should pin these down through an opened source. They should also confirm that a missing or foreign file still leads to information(1214) in FrmWLS, FrmTS and RecordGridWindow, and to the "Read Error:" message in FrmWLSVer2.